Cursor creation from a bitmap in the GTK backend frees its temporary Cairo surface by hand, with a destroy call placed after the cursor is made. Other GTK and library code is moving to scoped owners for such resources. The cursor path should follow suit, so that the surface is released on every way out of the function and no manual cleanup line is left to maintain.

makeBitmapCursor wraps the image's pixel buffer in a Cairo image surface and passes it to gdk_cursor_new_from_surface. It keeps the cursor in a local, calls cairo_surface_destroy, and returns the cursor. That works today, but the release depends on the destroy line being reached. Any early return or new step added between creation and destroy would leak the surface. The window painting code has the same hand-paired create and destroy, and the other files here are swapping raw CURL and plist pointers for owning handles.

I will use the CairoSurfaceHandle alias that GObjectHolders.h now gives, which is ScopedHandle over cairo_surface_destroy, and include that header here. With the surface owned by the handle, I can return the result of gdk_cursor_new_from_surface directly and pass surface.get(). The handle then releases the surface after the cursor exists, which is the same order as now. GDK probably keeps its own reference if it needs one, so dropping ours is fine, as it is today. The early return for a missing or zero-width image stays before any surface exists. A test should check that a bitmap cursor still has the right hotspot and that a null image still gives nullptr.